Opening a file for reading is too slow when a run opens many small files, as the livery scan does for every package. Each read-mode open rebuilds the mapped Wine path from scratch and makes an extra status call to learn what it opened, even though nearly every file is a plain file. I want read-mode opens to cost no more than the open itself. Read results must not change for callers: a folder still fails as not a file, and a device or pipe that fills the buffer still fails. WINEPREFIX, when set, still decides where drive paths go.

Today a read-mode File::Open calls MapPath, which builds a fresh WinePath. For a path with a drive letter it also asks WinePrefix() for the prefix. Then it opens the file, falling back to a letter-case lookup if that misses, and calls fstat on the descriptor. That fstat rejects a folder, which opens for reading on Linux. It also sets regular_, and for a regular file it stores st_size in unread_ so that Read can stop without making the one read that finds the end. So every file opened pays for one fstat and some string allocation, and most of them are small regular files read in one go.

The fstat does not need to happen at open. I want to learn the kind of file lazily. In read mode, Open returns right after the open succeeds, with regular_ still false. Read then loops until read returns 0. A folder shows itself through EISDIR, which I turn into NotAFile. The kind only matters when the buffer fills completely, because a device or pipe may never end. That is the only point where Read calls fstat, through a new private LearnKind that sets regular_ or fails as not a file. ReadAt needs a regular file before it can do anything, so it calls LearnKind whenever regular_ is not yet known. Write modes keep the fstat at open, and there anything that is not a regular file fails. With all that, unread_ has no use left and goes, in the class and in Close.

The cost is that a regular file that does not fill the buffer now always makes the read that returns 0. That is about the same as the fstat it replaces, but only for files that do not fill the buffer. I accept that in return for simpler code. There is a behaviour change for pipes and devices: they used to get exactly one read, and now they are read until EOF, or until EAGAIN after some bytes have arrived. EAGAIN with nothing read still fails. The header comment on Read needs rewording to match. A folder now opens successfully and fails on its first Read with a non-zero size, which callers probably don't notice, but it is worth checking.

For the path, I add a MapPath overload that fills a caller's WinePath. WinePath::Map gets a matching form that resets baseSize and reuses written's storage. Open keeps one thread_local WinePath, so its capacity survives from open to open. If WINEPREFIX is set and non-empty I use it directly; otherwise I fall back to WinePrefix() as before. `native` is a reference into that thread_local, so I still need to check that nothing between the map and the open, such as the letter-case fallback, calls MapPath again on the same thread. ListedFolder::Holds switches to memcmp. Since the size check comes first, the result is the same.

The edge cases are the ones at the boundaries. A regular file exactly as long as the buffer must still succeed, with LearnKind confirming it is regular. A zero-size read never enters the loop and returns 0 bytes. A file that grows after it is opened is now read to its current end rather than its size at open. Close must still clear regular_ so a reused File starts out unknown.

Tests should check several behaviours. A regular file read with a larger buffer and with an exactly fitting buffer both return its bytes. Reading a folder fails as not a file. A pipe that fills the buffer fails, and ReadAt on a pipe fails, while ReadAt straight after Open on a regular file works. Drive paths should follow WINEPREFIX when it is set and the default prefix when it is empty. Repeated opens of different paths on one thread must each map correctly.